The shared bench helper that turns a clock duration into milliseconds is named `Ms`. That reads like a type or a unit rather than a conversion, and it sits oddly beside `percentile`. Give it a verb-like name that says what it does, and update every bench that uses it so that all of them still build.

Today the bench namespace offers `Ms(Clock::duration)`. It returns the duration as a double count of milliseconds. The mbpoll measurement brings it in with a using-declaration and calls it on the gaps between successive request arrivals, then subtracts the fixed poll delay. `measureOurs` in the shared header calls it on `t1 - t0` for each round that is not counted as stale. The capitalised, noun-like name looks like a chrono alias, and that is confusing where it appears next to real types such as `Clock`. I'm renaming it to `toMs` and keeping the body unchanged, except that I'm splitting it over several lines for readability.

I'm not keeping a deprecated `Ms` alias. This is internal bench code, and a plain rename is cleaner. So every caller has to change together. That means the header's own use in `measureOurs` and this file's using-declaration and gap computation. I'll also search the other bench sources for `Ms(` or `using zta::bench::Ms`, because any I miss will fail to compile. The behaviour is identical, so there is nothing new to test beyond a clean build and the benches producing the same medians as before.